When a simulator answers on a pseudo-terminal, every lost answer still costs the full answer wait: 3 s per attempt on RS-232 and 2.5 s for the CAN-BUS adapter. That makes the tests and benchmarks that drop answers very slow. The answer wait should be shortenable for such a setup, while real lines keep their own times.

Today SerialLine::ReceiveFrame sets its deadline as the start plus the fixed kAnswerWaitMs, and it uses the same constant again when a long header or the body length arrives. CanAdapterLine::CanTransact waits the fixed kAdapterAnswerMs. Nothing outside the line can change either wait. I plan to put an optional answer wait in LinkContext, where 0 keeps the line's own value, and give LinkLine a helper that picks which one applies. Both lines then ask that helper instead of reading their constant. The trace line that prints the wait has to use the value actually in effect. Because the setting lives in the context, it stays with the simulator setup and never touches the real constants.

The tests should check that with a 300 ms wait and two retries, a read ends as NoAnswer inside a tight window. They should also check that an answer at 280 ms is taken while one at 320 ms is not, which shows up as RepeatedRequests counting 2. A CAN test should confirm that silence ends well before 2.5 s. The fixture needs a field to pass this wait into the context.